On the Mac, the "Sync Folder" settings section has only an on/off switch, a status line and a "Sync Now" button. There is no way to see which folder the diary syncs through or to pick a different one. Users whose sync tool keeps a folder somewhere other than the default need to choose it from settings. They also need to see the current choice, or "None" when there is none. If they pick a folder that is inside the diary's own folder or contains it, they should get a clear explanation instead of having the choice silently saved.

Right now MacICloudSettingsSection takes only a DiaryCloudSync. It builds the switch, the status dot and label, and the Sync Now button, and refresh() updates those from the controller. Nothing shows a folder or lets the user change one. The controller side is getting a std::optional<MacSyncFolderServices>, which carries the folder choice store, the diary folder, and an optional picker callback. It is also getting folderPath(), folderRefusal(), folderServices(), hasFolderRow() and an asynchronous chooseFolder(). The section has to pass the services through and show a row driven by them.

The services are optional. That keeps callers that have no folder choice, such as the existing settings view test, which passes an empty value, from getting a half-working row. So I build the "Folder" row only when hasFolderRow() is true. The folderLabel(), chooseFolderButton() and folderRefusalLabel() accessors return null when there is no row, and refresh() guards on m_folder. The header gives the new constructor parameter a default of {}, so callers that pass only the sync object still compile. Any caller that passed a parent positionally needs a look, though, because parent is now the third argument.

The row itself is a small widget holding the path label and a non-default "Choose…" button, placed in a MacSettingsRow. Below it goes a caption for the refusal message, hidden while the message is empty. Paths can be long, and a plain QLabel would either widen the window or clip the folder's own name. I'll write a small local QLabel subclass that keeps the full path as its tooltip. It re-elides in the middle on every resize, so both the start of the path and the last component stay readable. It reports a small minimum size hint so the layout can shrink it. The label also gets a minimum width of 160 and a maximum of 260 so it sits sensibly beside the button. When folderPath() is empty it shows "None". That is a translated word, not a path, but going through the same setter is harmless.

Choosing goes through pickFolder(). I use the injected pickFolder callback when it is present and otherwise QFileDialog::getExistingDirectory, starting at the current folder. The injection matters because a modal native dialog cannot be driven from a test. An empty pick means the user cancelled, so I do nothing. Otherwise I hand the path to the controller's chooseFolder. That runs the examination on a worker thread and emits changed(), which sends us back through refresh(), so the section needs no special handling for the async result. pickFolder() only runs from the button, and the button exists only when the services do, so dereferencing folderServices() there is sound.

For a refusal, the controller keeps the message and does not store the choice. refresh() then shows the caption and leaves the label at "None" or the previous folder. An accepted pick clears the message, stores the folder and schedules a sync right away.

The test should build the section with a scripted picker. With nothing chosen, the label reads "None" and the refusal caption is hidden. Picking a subfolder of the diary must make the caption visible, which means waiting, because examination is async. The caption text must be the refusal message, the label must still read "None", and nothing may be written to the defaults under the folder key. Then picking a long sibling path must store the choice and show an elided path in the label. Screenshots of both states help check the elision by eye.